Strokes with miter joins come out wrong wherever a corner is sharp enough to go past the miter limit. Qt cuts those corners differently from Flash. Flash keeps a miter whole while its tip stays within the limit times the stroke width, and past that it squares the miter off partway out instead of falling back to a bevel. Shapes with sharp mitred corners therefore look different from the Flash Player output. Mitred strokes should match Flash's corner geometry in every case: scaled, cosmetic, aliased and anti-aliased. A translucent stroke must still blend as a single area, with no darker patches where a corner overlaps the line.

Today every non-hairline stroke gets its outline from QPainterPathStroker. That happens in strokeOutline (for cosmetic pens in device space, otherwise through strokeRound or the stroker) and in strokeOutlineIn. When strokeShapePath draws anti-aliased it skips the outline entirely and calls painter.strokePath. Both routes take Qt's miter handling with them, and Qt handles a corner past the limit its own way. Flash keeps the miter whole while the point where the outer edges meet lies within limit times the width from the corner. Beyond that, Flash cuts the miter square to the corner's bisector a quarter of that distance out, and never cuts it inside the bevel. No setting on the stroker yields that shape, so I have to build the corners myself.

My approach is to stroke each polyline with Qt using bevel joins, then add a wedge at each corner that covers whatever Flash's miter adds beyond the bevel. For a corner with unit in and out directions I take the outer side from the sign of their cross product. The two outer normals give the bisector. The bevel's distance along the bisector, measured in half widths, is the dot product of one normal with the bisector, and the tip lies half / bevel out. If the tip is within limit·2·half, the wedge is the quad from the corner to the two outer edge points and the tip. Otherwise the cut sits at max(limit·half/2, half·bevel) along the bisector. I slide each edge point along its segment until it reaches that line, which gives a pentagon. A straight or fully reversed turn yields no wedge. I clamp the limit to at least 1.

The pieces are combined with a winding fill, which avoids a slow boolean union but brings in an edge case. A wedge wound the opposite way from the band would cancel where the two overlap. So I compute the band's signed area from its subpath polygons, then reverse any wedge whose sign disagrees. Duplicate consecutive points have to be removed before I take directions, otherwise I would divide by zero. A single-point line still gets drawn as a dot so its caps appear. A polyline counts as closed when it has more than three points and its first point equals its last. In that case the corner at the start also gets a wedge, using the second-to-last point as the one before.

All three stroking paths need the new branch: cosmetic pens work in device pixels and map back afterwards, scaled pens use flatteningTolerance, and strokeOutlineIn works in pen space. The round-join fast path in strokeRound doesn't apply to miters. In strokeShapePath, anti-aliased strokes can still go through painter.strokePath for hairlines and for non-miter joins, since that is much faster. Mitred strokes have to fill the computed outline instead. That means fillShapePath now receives the real antialias flag instead of false.

Overlapping subpaths under a winding fill form one area, so a translucent stroke shouldn't darken where a wedge overlaps the band. A test has to confirm that, because the anti-aliased fill is a new route for mitred strokes.

The test should stroke a triangle 5 px wide with limit 1, drawn in both directions. The right-angle top should keep its whole miter. The 45° corners should be cut 1.25 px out along their bisectors, with pixels checked on each side of the cut. With limit 3 the sharp corners should keep their full miters. Finally it should draw the stroke translucent and anti-aliased, and check that a pixel where a wedge overlaps the band matches plain stroke pixels.